The window-blocking benchmark only measures how long the periodic DOS refresh tick keeps the window from handling its events. It never checks what happens when the user saves while the tick runs. A save made while the tick is reading can still end up waiting for the tick's writes, and that stalls the window just as badly. The benchmark should also cover a user saving during the tick, for each of the existing scenarios, and report the longest such save. That way a regression where saves queue behind the tick shows up as a number.

Today WindowBlocked takes a single argument for its four scenarios: nothing changed, the DOS side booked 20 lines, nothing remembered, or the tick run on the window's thread alone. For each iteration it runs a one-millisecond beat timer and records the longest gap as longest_block_ms, plus the average tick_ms. That covers event starvation from the tick itself. It says nothing about a write from the window's own connection colliding with the tick's transaction. The loader is being reworked so that its writes are gathered and applied late: JobLogRows now goes through a LoadWrites, and the day sync takes one. A save during the read phase should no longer wait, and I want the benchmark to show that.

I'm adding a second argument instead of new benchmark functions, so every scenario runs both with and without saving. The registration moves from DenseRange(0, 3) to ArgsProduct over {0..3} × {0, 1}. When saving is on, a QTimer fires first at 5 ms so the save lands inside the tick while it is still reading. After that it resets itself to a 1000 ms interval to stand in for a user saving now and then. Each save is a one-row UPDATE CONCUR SET OPCODE = OPCODE WHERE RECNUM = 1 inside its own db::Transaction on gDB, then a commit, timed with a QElapsedTimer, with the maximum kept in longestSave. The no-op update still takes the write lock, which is exactly the contention I want to measure, and it leaves the data unchanged so the tick's results aren't disturbed. Using gDB, the window's connection, matches what a real save does.

Some edge cases. In kind 3 the tick runs synchronously on the window's thread, so the timer can't fire during it. That variant mostly confirms the save costs nothing extra when nothing is in flight. The timer has to be declared per iteration, next to the beat timer, so it stops between runs. This assumes a CONCUR row with RECNUM 1 exists in the fresh DOS shop. If it doesn't, the update just touches no rows but still takes the lock, which is acceptable. The longest_save_ms counter is reported only when saving is on, so the saving=0 rows stay the same as before.

Correctness is pinned down separately. The PeriodicLoads test commits a MODA row from a second connection with busy_timeout 200 during "Loading job details..." and expects the save to succeed without MODA gaining a duplicate row. The benchmark only has to expose the timing.